The player has no volume control per kind of output: music, sound effects and film playback all play at a single fixed level. Users want to set each of these three volumes separately, in percent, and have their choice kept between runs of the program.

Right now AudioState holds the Mixer and the MIDI, CD and sound plugin state, but nothing records how loud each player should be. To let music, sound and film be set on their own, the state needs a per-group volume. I keep it as a fixed array of three percentages with a named count constant, so code can loop over the groups and index them. A separate player_volume.h probably defines which index means which group. Each entry defaults to 100 so that existing behaviour is unchanged until a user lowers a value. I store percents rather than mixer gain values, because percents are what gets persisted and shown to the user. Converting a percent to whatever the Mixer expects is left to the code that applies it.

Persistence goes through a settings.ini in the user's config folder. I split config_folder() out of placement_file() so both files resolve the same XDG_CONFIG_HOME or HOME path. replace_file() writes through mkstemp, fsync and rename, so a crash never leaves a half-written settings file. read_whole_file() returns nothing when the file is missing, and then the defaults of 100 apply. The parser still needs a look for clamping values outside 0 to 100 and for handling malformed lines. Tests should pin down the default of 100, 100, 100, an exact round-trip of saved values, and a fallback to defaults when settings.ini is missing or corrupt.